The combo box and text box control sources each carry their own private copies of the same property-value helpers: 16-bit range checking, the invalid-value error, and colour conversion from a property bag. The text box also has its own ambient colour and font lookups. These should be shared so every control behaves the same way and fixes apply in one place.

Today this combo box file defines, in an anonymous namespace, a toInteger16 that throws a VbError Overflow when a value falls outside int16_t, an invalidPropertyValue that throws std::invalid_argument with "Invalid property value", and a toColour that casts a QVariant's toLongLong to uint32_t so signed and unsigned colours both come out right. The text box file holds nearly identical copies, differing only in a comment's wording. Any change to overflow handling or colour conversion has to be made twice, and the copies could quietly drift apart. Keeping per-file copies is the pattern the code already uses, but it does not scale as more controls are added.

I'll move these helpers into a shared PropertyValues.h under the controls namespace and bring them in here with using-declarations. That way the existing call sites keep their unqualified names. The text box gets the same treatment. Its private ambientBackColor, ambientForeColor and ambientFont members also go, replaced by controls:: functions that take the widget. Its unused SystemButtonFace constant can be dropped too. Tests should confirm that toInteger16 still accepts the int16 limits and throws Overflow just past them, and that toColour maps a negative 32-bit value to the same unsigned colour as before.